The command-line tool builds its own copy of the editor's start-up and file handling. Its `new`, `convert` and `info` commands drive a bare shape record and call the shape-file reader and writer directly. The editor drives a full editing session instead. As a result the CLI can drift from what the editor does on start, load and export, for example in which settings are in force, the object size, or which texture goes beside an OBJ or Collada export. The commands should run through the same editing session the editor uses, so that both produce the same results from the same files.

Today each command calls `StartShape`, which makes a fresh `TCS`, builds a 33×33 sphere, snapshots it, resets `gObjectSize` and calls `ObjectSizeSet`. `LoadShape` then calls `LoadShapeFile` with read options taken from `gSettings`. `SaveShape` assembles a `SaveOptions` by hand (quads, texture, settings, prompt, rename notice), calls `SaveShapeFile`, and then shows the rename notice itself. All of this repeats what `TSession::Start`, `LoadFile` and the export path already do for the window. `TSession` is already meant to be driven by both front ends, so the CLI should hold one instead of a raw shape.

The plan is a `StartSession(CliPrompt&)` that resets the object size, constructs a `TSession` from `gSettings`, hands it the prompt and calls `Start()`. The session constructor now takes a `Settings` and publishes it back to `gSettings`, so the CLI passes the global settings it has already read. `Start()` builds the same 33×33 sphere and snapshot, so the documented start shape stays the same. The prompt has to outlive the session, so each command creates the `CliPrompt` on its own stack before the session. That means the prompt class moves out of the anonymous namespace into the header, and `Notice` gets an out-of-line definition. The `asked_` flag has no user here, so I drop it.

For loading I fill in a `LoadRequest` with the requested type and `withTexture = false`. A command that only reads geometry should not pull in an OBJ's material texture. On failure the message now comes from `LoadReason()` rather than an out-parameter. The fallback text "cannot read" still applies when that message is empty. Saving becomes `ExportFile(out, o.quads, &error)` followed by `LastSave()` for the report. The existing switch over `SaveStatus` keeps its cases.

One behaviour shift needs care. The old `SaveShape` took an optional `QImage*` texture, with null meaning the initial texture. Now OBJ and Collada exports save the session's texture. For `new` and `convert` that should still be the template drawn at start, because texture loading is off. I should check that the session's lazy texture work (`ensureTextures`) actually draws before an export reads it. I also need to check whether the rename notice is still surfaced through the session's prompt, since I no longer call `ShowRenameNotice` myself. `CmdTexture`, `CmdApply` and `CmdCheck` are declared alongside these commands. If they still call `StartShape` or the old `SaveShape` signature with a texture, they have to move over as well.

In `CmdNew` the hand-written regex for `WxH` goes away in favour of a shared `ParseFaceCounts`, so the editor's dialog and the CLI accept the same sizes. I need to confirm it still limits each side to the offered face counts, powers of two from 4 to 256, which is what the error message promises. `NewShape(type, w, h)` takes face counts, whereas the old code passed `w + 1`, `h + 1` to `CSNew`. The session should add the one itself, and I need to verify that so the point grid does not shrink by a row. `CmdInfo` reads the shape through `session->CS()`, and the rest of its statistics code stays as it is.

Tests should pin down several things. `new sphere 32x32` must give the same grid size as before. Sizes like 3x4 or 512x4 must be rejected with exit code 2. `convert` must round-trip a file, and its OBJ export must carry the template texture rather than the source's material. `info` output must match for a known file. Overwrite without `--force` must still refuse, and with `--force` it must succeed.